The preview needs a reduced JPEG. Today the only way to decode one is a full-size render through the scaler, which is wasteful for a small thumbnail. Add a reduced decode for the preview. It must report errors exactly as a render does, and a file that cannot be opened or has no valid header must raise an error instead of just yielding nothing. Two weaknesses apply to both paths. Data cut short by a stray marker is silently padded with grey. A small progressive file claiming an enormous picture can demand huge amounts of memory. Both should be refused.

Right now a JpegFile reads its header in openAndReadHeader, and the only way to get pixels out is renderTo. That runs pipeRows: a decoding thread fills BatchQueue batches while the calling thread feeds a halftone scaler at full size. The decode loop is tied to the queue, calling nextEmpty and pushFilled. The CMYK conversion uses width(), the full image width. Nothing sets a scale on libjpeg, and nothing limits its memory. onMessage turns only JWRN_JPEG_EOF into a failure. JWRN_HIT_MARKER, which libjpeg raises when a scan ends at a marker, is still accepted, and the rest of the picture comes out grey.

For the preview I want libjpeg's own DCT scaling through scale_num over 8, because it is far cheaper than decoding everything and shrinking it afterwards. The catch is that the scaled output no longer matches the header size. So every place that assumes the header size has to use output_width and output_height after jpeg_calc_output_dimensions. That means the CMYK staging batch must be sized from output_width times 4, and cmykToBgr must get the output width. I also need to call jpeg_calc_output_dimensions inside a setjmp frame, since it can fail.

I don't want two copies of the decode loop, and I don't want to push the preview through pipeRows and a scaler it doesn't need. Instead I'll abstract where the rows go. A small target interface hands out the next rows, or nullptr to stop, and hears how many were filled. One implementation wraps the queue for a render. The other points straight into a Bitmap24 of the output size, at most kRowsPerBatch rows at a time, clamped to the rows that remain. The preview then decodes on the calling thread. That is fine, because the longjmp only ever returns into the setjmp frame of the call in progress, prepare's or decode's, and the frames it crosses hold nothing with a destructor. The render keeps its thread and calls the same setup with eighths at 8.

For memory, I'll set mem->max_memory_to_use right after jpeg_create_decompress. A progressive or multi-scan file is held whole as coefficients, up to 8 bytes a pixel for CMYK, before any row comes out. I'll use a 384 MiB cap. Without a backing store, libjpeg then fails with JERR_NO_BACKING_STORE. I'll map that one code to pictureTooLargeError with the picture's size; every other code stays a jpegError with libjpeg's number. The same decodeError should serve both paths, so they report alike. For headers, open keeps returning nullptr. I'll add a read that throws fileOpenError when the file can't be opened and a jpegError with the code when the header is bad, which is what a preview caller wants. The preview should also go through checkPictureSize first, as the render presumably does.

Other files need to follow. The JpegPicture interface needs the scaled decode and read declared. The preview code, loadJpegPreview, probably picks eighths and calls this. The test helper decodeJpeg needs an eighths parameter, so reference pixels can come from libjpeg at the same scale.

The tests should run every damaged case both ways, render and preview. That covers files cut in half, expected to fail with JWRN_JPEG_EOF, and baseline and progressive files cut in half and ended by FF D9, expected to fail with JWRN_HIT_MARKER, along with the missing Huffman table. Each message should be "JPEG-Fehlernr. " followed by the number, and the old output must stay untouched. A scaled decode should match libjpeg's own result at that scale, including CMYK output at the reduced width. A small file claiming a huge progressive picture should be refused as too large rather than allocated, probably checked in a child process under a memory limit.